The pipeline tests check repair of a damaged .odt only for damage that a bit-flip search can undo, or for a zeroed sector. Nothing checks what the repair keeps when content.xml's deflate stream is hit in a way no flip can fix. Examples are overwrites of a few bytes up to several kilobytes, a zeroed 4 KB run, a hit on a later block's code tables, and a hit just before the member's end. I want tests that pin this down. No text decoded after the damage may be kept as if it were good. The beginning must come back. Where possible, text after the damage must be recovered in order, marked as lost-and-recovered, and reported in the losses line. The output must stay well-formed XML.

Today the suite builds one test document in `Original()`. It is a lambda-initialised static with 300 paragraphs of writer content and a 20000-byte random picture, zipped with content.xml deflated under a data descriptor. The parameterised cases then apply damage kinds such as a single bit error or `ZeroContent4K`. What I want to probe needs a content part large enough to span several deflate blocks, so that I can aim at the second block's header. So I am pulling the lambda body out into a `MakeDocument(int paragraphs)` helper. `Original()` becomes `MakeDocument(300)`, and a new `Longer()` returns `MakeDocument(1000)`. The comment on `Longer()` says that is large enough to give several blocks, but I have not checked it. I will not write a second builder, because it would drift from the first.

To place a hit on the block header I need the bit offset of block two. `flate::DecodeTrace` from deflate/damage.h gives block header bits, so I am including that header. The trace is computed on the intact packed bytes. I assert there are at least two blocks and that the offset is nonzero, because otherwise the case would quietly test the first block instead.

The core of the test is knowing which decoded bytes can be trusted. I run zlib on the damaged member and find the first byte that differs from the original content. I call that firstWrong, and everything before it is known good. The repaired content.xml then splits at `engine::kLostTextParagraph`. Before the mark, every text run must occur in the original before firstWrong and in order. That is the "nothing decoded after the damage is kept" rule, and the farthest point matched gives how far the kept beginning reaches. After the mark, every run must be found in the original in order, starting at firstWrong. I count those characters and compare them against the total text after firstWrong. Matching by text runs rather than raw bytes is deliberate: the repair rewrites markup to stay well-formed, so exact byte prefixes would not hold.

Thresholds are kept loose on purpose. They should catch a recovery that gives nothing back, not measure its quality. Small overwrites require 20% of the later text back, a kilobyte requires 5%, and the 4 KB overwrite, zeroed 4 KB, block header and near-end cases require nothing recovered. A 4 KB hit is wider than the window, so copies that reach back across it are unknowable. The requirement there is only that nothing false comes back, which the in-order check covers.

Edge cases need care. The near-end hit sits 24 bytes before the data end, and every hit asserts it fits inside the member. I assert firstWrong falls inside the text, since a hit that changes nothing would prove nothing. The kept beginning may fall short of firstWrong by a margin. That margin is 16384 normally, and half of firstWrong for header damage, because bad code tables show their signs late. The random bytes are seeded from the position and size so runs repeat.

Each case also checks that the losses line names content.xml, and, where recovery is demanded, that it says "text after the damage recovered". It also checks that the XML is well-formed and no deeper than the original's. This relies on the engine producing that wording and that marker constant. If the engine does not yet do so, it still needs a look in the other files. `RepairBytes` writes and cleans up its own input and output files, so the cases stay independent.